When a viewer's callback releases its manager, it should stop getting data right away. Today, bytes that are already waiting in the socket can still reach the host in the same wake-up, after Release. A callback that releases must not see anything read after that point.

OnRead copies m_readCb under m_cbMutex once, at the top. It then loops up to kReadsPerWakeup times, reading chunks from the fd and handing each one to that saved copy. If the callback calls Release, that probably ends in SetReadCb(nullptr). The loop still holds the old callback, so later chunks read in the same wake-up still go to it. This happens whenever the socket holds more than one chunk's worth when the release happens. I could add a released flag and check it inside the loop. But the cleaner fix is to take the callback afresh under the mutex for each chunk, just before it is handed on. Then clearing m_readCb is enough. It costs one lock per chunk, which is cheap compared with a read.

The test needs the loop held while more than one 256 KiB chunk builds up in the socket. A "gate" log frame can do this, waiting on FIONREAD. The rest of the input is a "release" frame followed by frames that end exactly at the first chunk boundary and go on past it. The rcvbuf should be enlarged. The test then checks that the log callback runs exactly twice and the connection closes.